When a tap on the connect button does nothing, because a disconnect is already under way, a connect is already in flight, or the system permission prompt is waiting, the user gets no feedback. The button's accessible name also follows the visual look rather than what a press would actually do. Taps that are ignored should tell the user what is being waited for, and screen readers should announce the real effect of a press.

Right now connectToVpn decides what a tap does inline, through a chain of early returns. In the connected state with the phase at Stopping, it returns silently. In the authenticating state it returns silently. With a connect in flight it only logs "Connect in progress — ignoring extra tap". The power button works out its accessible name from its Look, so "Cancel connecting" can be read out while a tap would really be ignored. I want one place to answer "what would a tap do now". So I am adding a const tapEffect() query that returns Connect, Disconnect, Cancel or Busy. connectToVpn switches on that value, and the home screen hands the same value to the button. That way the two cannot drift apart.

The Busy case goes to explainBusyTap, which logs and then shows a snackbar that fits the situation: the permission prompt, stopping, a connect in flight, or a generic wait. The tap effect depends on m_phase as well as the VPN state, so the home screen has to redraw when the phase changes. I will have setPhase emit a new phaseChanged signal, and only when the phase really changes. Tests should check that tapEffect gives Busy in the disconnected state while a connect is in flight, Busy in the connected state while Stopping, Cancel for connecting or prepare with no connect in flight, and Busy for authenticating.